Where each tool widget sits on screen, and the order the widgets are linked in, is written down inside the OpenGL screen code. The button and label tables are local to the screen source file, and layout numbers such as row heights, text scales and the grid grey sit in various app headers. None of this can be read or checked without building the GL side. I want the layout of the tool panel described in one GL-free place, with the screen built from that description. The chain order, positions, sizes, label descriptions and pick behaviour must stay exactly as they are.

Right now the Screen constructor works from two file-local tables, LeadingButtons and TrailingButtons. In between the two it calls buildLabels, which walks LabelSpecs in FieldLabels order. That makes three separate pieces of code that together define one chain: the leading buttons, then the fourteen labels, then save/load/quit/print. The pen-menu icons sit in a fourth array, PenMenuIcons. buildLabels also holds a special case: the RandomTarget label gets a character width of 20 and every other label gets 16. So part of the layout lives in data and part of it lives in code.

The problem is that this description is bound to the GL translation unit. A test cannot ask "what comes after Div in the chain?" or "where is the x label?" without linking OpenGL. The same goes for the constants spread across the app headers, such as FileListRowHeight, PanelTextScale, LabelTextScale and MessageBoxHeight. I plan to move all of them into a screen layout header that has no GL dependency, and have the app code include it.

For the chain, I could simply move the three tables into that header as they are. But the constructor would then still encode the interleaving: buttons, then labels, then buttons. I would rather have one ordered sequence, toolChainPlaces(), where every entry is either a button (icon, pick, rect) or a label (index into E.Labels, rect, char width, optional description). The constructor then just walks that sequence. Each entry goes to addButton plus appendToChain, or to a new appendLabel. Because char width is stored per entry, the RandomTarget special case drops out of the screen code. appendLabel takes over the body of buildLabels for a single entry and replaces it in the header declaration. The pen menu reads its icons from penMenuIcons() in the same way.

There are several edge cases. The chain order must come out exactly as before. The layout sequence has to put the labels between Div and Save, and it has to list them in FieldLabels order, because LabelIndex indexes E.Labels.at. Every label index from 0 to FieldLabels::Size − 1 should appear exactly once. AlphabetTexture is now loaded before any widget is created rather than after the leading buttons. Labels still receive it before they are constructed, so that is fine. The GL texture names handed out probably shift, which should not matter. The pen-menu loop now indexes with size_t directly and no casts, so I need to check that PenMenuSize and PenMenuOrder agree with that type in the layout header.

Other code needs to follow. FileList should take its rect and name pen x from the layout instead of its own ListBottom and NamePenX constants. The PanelRect declaration moves out of panel_view.h into a screen header. The glyph header moves under screen as well. The headers that used to define constants now include the layout header instead. I need to look over every consumer of the removed constants to make sure the values have not changed.

A test should pin the layout without GL. It should check that the sequence of picks in toolChainPlaces() matches the old order, with Title first and Print last. It should check that the labels form a contiguous run covering every FieldLabels index in order. It should check that RandomTarget has char width 20 and the other labels 16. It should check that the descriptions match the old strings, with none on Count, RandomTarget, Upper and Lower. It should check a few sample rects, for example Go at 10, 630 with size 175 by 100. Finally, penMenuIcons() should have PenMenuSize entries in PenMenuOrder order.